Today the restore drill learns whether a backup was compressed or holds the complete schema by calling back into live settings after the save. If the user changes those controls while the dump runs, the copy in the drill is backed up differently from the file that was actually saved. The choice to verify at all is also made outside the backup itself. The drill should instead use the exact options each backup was made with, read once when its dump starts.

Right now DrillContext carries two callbacks, compress and completeSchema. The drill evaluates them during stage 2, when it sets up the FixedDumpSource for the scratch copy. Both options are read once by DumpRun::run through the source's separate getters, and then read again later by the drill. Nothing ties those two reads together. The after-save step receives only the path, so it cannot know how the file was written.

I'll have DumpRun keep the options it reads in a member and pass a SavedBackup to each after-save step. The SavedBackup holds the path, server, database and those options. With that, RestoreDrill::operator() can take the SavedBackup, return an empty outcome when verify is off, and otherwise call a public drill(path, options). The private drill gains an options parameter and sets source.compress and source.complete from it.

The option is to keep the callbacks and snapshot them earlier, but that still splits "how this backup was made" across two places. Passing the snapshot along with the backup is the simpler contract, and the public drill(path, options) still lets a caller drill an existing file directly. The operator's new signature means whatever wires the drill in as an after-save step needs a look, probably somewhere that builds DrillContext with the removed fields.

Tests should pin down several behaviours. With verify off, the outcome has empty text and no scratch database is created. With compress or complete set in the SavedBackup, the scratch copy is backed up the same way. A stop still yields "interrupted".